Today `tavrik32-cli new` writes only a bare configuration: the controller, the processor and the IP port with their defaults. Anyone who wants to try the other CLI verbs, or open something meaningful in the desktop program, first has to build boards by hand, which is tedious and error-prone. I want `new` to take an opt-in `--sample` option that produces a configuration already containing one board of every kind, each at its own address counting up from 0. The help text should describe it. Without the option, behaviour stays as it is now.

Right now `New` hands the whole argument list to `Split`, which understands `--cpu` and collects positionals. It then builds an empty `TDocument` and saves it with `SaveConfigFile`. Nothing in that path creates boards, so the file only holds what the document starts with. `Split` probably rejects or mis-files an unknown option, so I won't teach it a flag that only one verb uses. Instead, `New` pulls `--sample` out of the arguments itself, passes the rest to `Split` unchanged, and keeps the existing check for exactly one positional.

To populate the document I'll go through `DefaultFactory().Make(code, TItemPlace::Board)`, the same way the rest of the model creates items, rather than constructing concrete board classes directly. I'll use a fixed list of item codes: 4, 5, 9, 3, 7, 15, 1. I still need to confirm that this list really covers every board kind. `Make` can return null, so a code that isn't valid for the board place is skipped rather than crashing. Each node is added under `doc.Tree().Root()`. If the item is a `TBlock`, it gets the next address. Because the address only increments for addressed blocks, skipped or unaddressed items leave no gaps. After the loop I call `doc.AfterEdit()` so any derived state is refreshed before saving, the same way it would be after an interactive edit. This needs the factory and item headers included.

A test should check three things. `new --sample OUT.cfg` writes a file that loads back with one board per code, at addresses 0, 1, 2 and so on, with no duplicates. `--sample` works in any position relative to `--cpu`. Plain `new` without the option produces the same output as before. Usage errors, such as a missing or extra positional, should still print the help text.